The end-to-end run can already save pictures of the main window when LORIMET_SCREENSHOTS_DIR is set. The user manual also needs pictures of the windows that open beside it: the upper-point confirmation box, the GSO and sample dialogs, port settings, the plotter and table settings panels, the message window and the print dialog. Today these have to be captured by hand and go stale whenever the interface changes. The same scripted run should save them too. Runs without the variable should behave exactly as before, and nothing the extra windows offer should be applied.

At present `screenshot` reads LORIMET_SCREENSHOTS_DIR and returns if it is empty. It then lets the layout settle for about 150 ms and saves `window.grab()` as name.png in that folder. After the wait it checks the folder for emptiness a second time, which is redundant. The test calls it only on the main window, at moments such as "unlinked", "ready" and "report-table". Every dialog that appears during the run is answered by the `Robot` without being photographed, so the manual's pictures of them cannot come from the run.

Modal windows already pass through the robot, which is the one place that sees each of them while it is open. That makes it the natural place to take their pictures, just before it answers. I want the message-box picture to be the upper point's confirmation, which is the first box the run meets. Because the robot appends to `boxes` before acting, `boxes.size() == 1` picks out that first one. The GSO dialog is captured after its number is set to 10, and the sample dialog after its description and full analysis are filled in, so the pictures show realistic contents. Port settings and printing are not part of the scenario, so the robot gains two branches for `PortAndFilterDialog` and `PrintDialog`. Each takes the picture and calls `reject()`, so no port or print setting is applied.

Some windows the test has to open itself, and only when pictures are wanted. A small `shooting()` predicate answers that, and `screenshot` reuses it, which also drops the duplicate check. Before connecting I trigger `Command::PortSettings`. The call blocks in the dialog's modal loop until the robot's timer rejects it, and then the connect proceeds as before. The settings panel is not modal, so the robot never sees it. Instead a helper finds a child `QDialog` of the main window by object name, grabs it and hides it. At "ready" I call `setUpPanelRequested` and look for "TModul5", the plotter panel. After `ResTableClick` I look for "TModul6", the table panel. Probably the same request opens a different panel depending on what the main window is showing, and I should confirm that those names match those states. If the dialog is not found, the helper silently takes no picture rather than failing the test. After measurement starts, `engine.messageWindowVisible()` is already asserted, so grabbing `window.messageWindow()` there is reasonable.

Printing is reached through the child `QAction` named "Print", and the robot pictures and cancels its dialog. `findChild` returns null if the name is wrong, and the code dereferences the result. I need to check that the action's object name really is "Print". That fault would only show in screenshot runs.

One thing needs a look. `screenshot` spins the event loop for 150 ms through `waitFor`, and it now does so from inside the robot's timer slot. If the timer can fire again during that wait while the same modal is still open, the robot could handle it twice. For message boxes that would add to `boxes` and click twice. I should check how the timer and its handler guard against re-entry.

The new includes cover `MessageWindow`, `PrintDialog`, `SettingsDialogs`, `QAction` and `QDialog`. Without the variable, every added path is skipped or is a no-op grab, so the test's assertions and flow stay as they are. A screenshot run should end with the test still passing and the new image names saved in the folder. These are upper-point-box, gso-dialog, sample-dialog, port-dialog, print-dialog, plotter-dialog, table-dialog and message-window.